The parameter dialogs can only be left unchanged by pressing Escape. There is no Cancel button, and the layout is unreliable: one-line texts and button captions can be cut or squeezed, the controls do not always use the application's font, and a short dialog can be too narrow for its own title. The Spanish layer-count dialog also refuses bad input in English. Every dialog should show its texts in full, have a Cancel button in the dialog's language that discards whatever was typed, and keep Enter meaning OK. Tab should reach the controls in a sensible order.

Today `CUnitDialog` fixes its size from dialog units and places each control with `DialogUnits`. When a one-line label would not fit, it calls `FitTextToWidth`, which probably shrinks or trims the text rather than making room for it. The only button is OK with object name "1", set as the default. A user who opens the (n,n) or general dialog, types a value and changes their mind can only press Escape, which the existing tests already cover. The count dialog for layers to combine is meant to speak Spanish, but the refusals the tests expect now are "Please enter an integer between 2 and 9." and "Please enter an integer.", which is inconsistent.

The base class is changing to add a Cancel button in the dialog's language, with id "2". Controls are placed through a common path that sizes them to their texts, and the dialog's width allows for a bold, larger title plus the title-bar buttons. I would rather state the intended outcome as a property of every dialog than write one test per dialog. So I want a table-driven test where each row builds its dialog through a factory. The constructors differ: `CKxNDialog` takes k and n, the others take only n. A `std::function` returning `std::unique_ptr<QDialog>` from a `CInteraction&` covers all of them, and it needs its own `Q_DECLARE_METATYPE`.

For each dialog, the test walks its direct children and checks several things. Each child must use the application's point size, sit inside the client rectangle and overlap no sibling. For buttons and non-wrapping labels, the text's horizontal advance must fit the control's width. Wrapping labels are skipped on purpose, because they are allowed to flow over several lines. The dialog must be wider than the bold title's advance plus 100 pixels, and no wider than 1280. The tab order is read from the focus chain, keeping visible widgets with Tab focus. It must match the row's list, which ends with OK then Cancel. OK must be the default and Cancel must not be. Cancel's caption must be "Cancel", or "Cancelar" in the Spanish dialog.

The behaviour half reruns the same dialog twice through `ScriptedInteraction`. The first run types a valid value, "2", into the first edit and clicks Cancel, and the dialog must report rejection. Using a valid value matters: if the value were invalid, the rejection could come from validation rather than from Cancel. The second run puts the focus on that edit and presses Return, and the dialog must accept. That pins down that Enter means OK while the edit has the focus; Cancel must not auto-default so that it does whatever control has the focus. The minimal-qualified-sets dialog has no edit, so its row passes an empty name, the type-and-cancel step is skipped, and the second run clicks OK instead. No message may appear in either run.

Smaller rows fill the remaining gaps. The scheme selection gets an (n,n) case where 4 is typed into "3021" and then Cancel is pressed, and the previous values must stay. The general-structure list gets a keyboard-only path of Down, Down, Space and Return, to prove a line can be chosen without the mouse. A `PressCancel` helper clicks the button named "2" and mirrors the existing `PressEscape`.

The coalesce-count rows need their expected refusals changed to "Escriba un número entero entre 2 y 9." and "Escriba un número entero.". The message code itself must change to match, probably through the same language choice as the Cancel caption. The unused `State` struct can go. The frame and encrypt tests are being reworked alongside this, and they still need a look so that nothing there depends on the old dialog sizing.